After the page draws a burst of content, for example the thumbnails of a large library, the web process keeps tens of megabytes of memory resident that it has already freed and never gives back to the system. The engine's own allocator returns what it frees, but the C heap, which the GL rasterizer's drawing threads allocate from, does not. The page needs a way to tell the web process, once such a burst is over, to hand that freed memory back, so the app's footprint goes down after heavy drawing.

The web extension today leaves one function on the main frame's window object. In on_window_object_cleared it builds a JSC function for read_part, defines it on the global object under kHandOverName as a configurable property so the bridge can remove it later, and releases its references. Nothing it offers touches the process's memory. The retained memory comes from the C heap: the GL rasterizer allocates its buffers there on the threads that draw, and glibc keeps the freed pages in those threads' arenas instead of returning them.

glibc's malloc_trim(0) walks the heap and gives free pages back, so I'll expose a second function, release_freed_memory, that just calls it, and place it on the window under a new name, kReleaseName, in the same way as the read hand-over: created with jsc_value_new_function, returning G_TYPE_NONE and taking no arguments, and defined configurable so the bridge can take it off too. That means adding the malloc.h include. Trimming walks the whole heap and costs around 10 ms after such a burst. Running it from a timer or after every draw inside the extension would spend that often and guess badly about when a burst has ended. The page knows when its burst is over, so the page decides when to call.

Unlike readPart, this needs no PageRef user data and no check of the page or asset scope: it reads and writes nothing of the page and takes no input, so a nullptr user data with no destroy notify is fine. The header comment should say so. I also need to unref the new JSCValue after defining it, next to the existing unrefs, and update the comment on the configurable define so it speaks of both properties. It is still registered only for the main frame, because the early return for other frames stays in place.

Elsewhere the bridge probably needs to capture and remove this property like the other one, and the page needs to call it when a thumbnail burst ends. That still needs a look. A test should check that the property exists on the main frame's window and can be deleted, that calling it returns undefined without throwing, and, if it can be measured, that resident memory drops after a drawing burst followed by a call.